The scene-file documentation has a small example of a host scene, but nothing checks that it still loads. If the format changes or someone edits the docs, the example can go stale without anyone noticing. The example in that section should always be a valid scene containing the Triangle node.

The scene-file tests build documents from inline strings, and the last one checks documents that are not scenes at all, such as one with version 2. None of them read the prose documentation, so the JSON block under "## A small example" in docs/host-scene.md can drift away from what Read accepts. I want a test that pulls that block out of the real file, parses it, and asserts that a node named "Triangle" exists. That way the docs fail the build when they go wrong, and nobody has to keep a second copy of the example in the test.

The test finds the section heading first, then the first json fence after it, then the closing fence, so code blocks in other sections are ignored. If the heading or closing fence is missing, the test should fail with an assertion rather than take a bad substring. It needs TAVREL_SOURCE_DIR defined for the test target and a FileText helper. I probably have to add or check both in the build setup and the test file.